Pressing "Add from Link" with nothing useful in the box gives almost no feedback. Empty input, a link the store client cannot follow, or a link with no tracks only changes the status line, or wipes the Search results with an empty list. The user should see a visible notice explaining why nothing happened, and the current results should stay in place.

Today on_add_tracks_from_url only calls status("No URLs provided") when the input is empty. Every other link goes straight to resolve. A foreign host or a malformed store path is therefore attempted, and an empty result is still passed to load, which replaces the Search results with nothing. on_add_playlist_from_url has the same status-only replies. I want a notify service next to set_status so the host can raise a notice with a level and a detail. An explain helper then updates the status line and sends the notice in one call. Unrecognised links get filtered before resolving, with api->parse_store_link as the judge, and I only filter when api is set. If nothing is left, I warn and leave the results untouched. If some links survive, I resolve them and warn about the skipped ones afterwards.

An empty non-playlist result should warn "No tracks found at the link" rather than call load. The playlist button's "nothing found" message should point the user to Add Tracks from URL. Tests should cover each of these cases and check both the last status text and that nothing loads. The existing multi-link test now ends on the skipped-links status.